The dictionary download accepts whatever the server lists. A catalogue entry can name a user word list such as en.udt, the catalogue VXSpell.ini, or a file that belongs to another installed language, and the download writes over it. It also accepts bytes that are no usable dictionary. Users can lose their added words or a working language this way. A download should only ever bring dictionary (.dic) files. It should leave other languages' files, word lists and the registration untouched, and refuse damaged or empty dictionaries without leaving anything behind. Uninstalling or moving the folder must never delete or move a word list either.

Today the catalogue parser only checks that each file name is plain: no path separators, no drive prefix, no "..". That is what the `FileNamesMustBePlain` test pins. A plain name can still be `en.udt` or `VXSpell.ini`, and both live in the same folder as the dictionaries. The engine keeps user word lists in the default dictionary folder, so installing a "language" whose files are `en.udt` would overwrite the user's added words. `TSpellGetModel::Install` also fetches every listed file without asking whether another installed language already names it. A row listing `en.dic` under a new name would replace English's dictionary. Whatever bytes arrive are written as they are.

I want the check to sit on the name first. A file is acceptable only if it is plain and ends in `.dic`, compared case-insensitively so that `ENGLISH.DIC` passes, with something before the extension. That rejects `en`, `.dic`, `en.dic.udt` and `en.udt`. The parser drops such rows from `Offered`, and Install re-checks the whole row before fetching anything. In the "de.dic|en.udt" case nothing is downloaded at all, and the message says only dictionary files are accepted. I could blacklist `.udt` and the ini file instead, but a whitelist of the one extension the engine reads is the smaller rule and covers names I have not thought of.

Second, before any fetch, Install compares each file against the files of installed languages other than the one being installed, again case-insensitively. It refuses with "Unable to install Impostor: the dictionary file en.dic belongs to English, which is installed." Reinstalling English itself must still be allowed. This rule breaks `UninstallKeepsFilesAnotherLanguageNames`, which built its shared `common.dic` state through two installs. That test now writes the registration directly, because such registrations can still exist from before.

Third, content. After a file is fetched to its temporary place, I open it as a dictionary. A damaged file fails with "is damaged", and one with a valid header but no words fails with "holds no words." In both cases the temporary file goes away and the existing file stays. This includes garbage offered for English's own `en.dic`. The registration is written only after every file passes.

Old registrations may still name a word list, for example "en.dic|en.udt". Uninstall and the move to a new folder have to skip any name that is not a dictionary file name. Otherwise the user's `en.udt` could be deleted or carried off. The move copies `en.dic` to the new folder but not `en.udt`, and uninstall removes `en.dic` and leaves `en.udt` in place.

The tests should pin all of this from the user's side. I extend the name list in the catalogue test and assert `IsDictionaryFileName` directly. `FolderFetcher` gets an `answers` map so a case can supply its own bytes, such as a real built dictionary where only the name rule stands in the way, a header's length of zero bytes plus two more, or pseudo-random garbage. For each hostile case I check the message prefix and whether anything was fetched. I also check that `en.udt` and `en.dic` are byte-identical, that the engine still lists only English, and that the folder holds exactly those two names. A separate test covers a registered word list through a move and an uninstall.